Hiding a grid column or row that holds the current cell leaves the cursor on the hidden cell. Whatever the user types next goes invisibly into a cell they cannot see, and an editor open there stays in a cell no longer on screen. Hiding the current cell's column or row should move the current cell to the nearest shown cell, or to no cell when nothing is shown. It should also close any editor open in that column or row without writing its text into the cell.

Right now Set_Column_Hidden and Set_Row_Hidden flip the hidden flag. TGridRows sets cols_[col].hidden or hidden_rows_[row], and TGrid calls setColumnHidden or setRowHidden. Neither one touches the current cell, so col_/row_ or currentIndex() can stay on a hidden cell. I want a shared helper next to Shown_Cell_After, Nearest_Shown_Cell, so the model and the widget agree. It takes the shown column nearest to col and the shown row nearest to row, each checked as itself first, then forward, then back. It returns false when there is none. Moving with Shown_Cell_After instead would be wrong, because hiding is not a key move and should not wrap to another row. The Shown_Col_From and Shown_Row_From helpers need care going backward. They clamp to the first data column or row 1, so looking back from the fixed column or header row finds a data cell. Going back should find none.

In TGrid I close the open editor before hiding, using QTableView::closeEditor with RevertModelCache. That way nothing is committed and On_Cell_Left does not fire. After hiding, I move with Set_Current, or clear currentIndex when no cell is shown. In TGridRows I skip the move when there is no current data cell. The tests should hide the current row or column, both while editing and while not, then type and check that no hidden cell changed and the current cell is shown.